The identification query edit dialog ("Módosít") writes both the answer file and the success flag every time it is saved, even when the user changed neither or only one. Unchanged values are then written back over whatever is stored, and the success-mark cleanup runs for nothing. The dialog should store only what the user actually changed, and write nothing at all when nothing changed. This must still hold after repeated saves while the dialog stays open.

Today BitBtn1Click passes Edit1's text and CheckBox1's state straight to StoreJubChange. JubUpdateSql always builds an UPDATE that sets both valaszfile and jubok, and the transaction also always runs JubMarksClearedSql. Nothing records what the dialog showed, so the save cannot tell an edit from an untouched box. The document sheet solves this too, with a StoredFlagBox per check box and ChangedValues, so I will follow that pattern instead of inventing a separate dirty flag. FormShow shows the flag through a StoredFlagBox named Success. It also keeps the shown file in ShownFile, read from Edit1 after Texts.Show has filled it. JubUpdateSql gets ShownFile and an optional Succeeded, which is probably empty when the box still matches what was shown. It lets ChangedValues drop unchanged columns. StoreJubChange returns early on an empty update, so no transaction is opened and no marks are cleared.

The dialog stays open after saving, so the baseline has to move. After each store I reset ShownFile to the current text and show the current check state as the new stored flag. Otherwise a second save would resend the first save's changes. The header needs the new members and the StoredFlag include. Tests should pin down that JubUpdateSql returns an empty string when nothing changed. They should also check that it sets only jubok when only the flag changed and only valaszfile when only the file changed, and that StoreJubChange writes nothing when there is no change.